Today foilcad-convert can only model copper as a grid: every object is covered by rectangles and the board is cut into boxes. Curved pads and arcs therefore come out as staircases, and the solid files grow with the resolution. Users who feed the solids to a field solver or to CAD want the copper's true outline, as two closed meshes (conductor and insulator) that share their walls. The grid should stay the default. Users should be able to choose the exact outline from the command line, set how closely circles are followed, and see the progress and figures of that model.

Right now the command-line main calls build_board to get a Board, writes the preview from board.lists and board.map with a scale from preview_scale, and hands the board to write_board. report_stage prints one line for each of the read, split, grid and write stages. Everything assumes the grid. The library side now offers a Geometry choice on conversion_parameters, a tolerance, build_solids returning a ModelSolids variant of Board or MeshSolids, write_model_solids, and two new stages, outlines and mesh. The front end has to expose that choice and stop hard-wiring the Board.

For the options, I'm adding --geometry with the values grid and exact, checked with CLI::IsMember so that a typo fails at parse time, with grid as the default. I'm also adding --tolerance in millimetres. I keep the tolerance as text and reuse the existing check_millimetres validator and the millimetres() parser, so its syntax matches the other length options. Then I map the strings onto parameters.geometry and parameters.tolerance. I'm taking a variant rather than branching in main between build_board and a mesh builder. That keeps the preview, the dry run and the JSON summary paths single. write_preview now takes the solids, the report and the dpi, so it can pick the scale itself for either model.

The exact model brings its own constraints, and I check them after parsing but before any work. The classic STL fields cannot hold arbitrary triangles, so when the user did not pass --stl I switch the format to ascii. I test that with app.count("--stl") == 0, so an explicit choice is still respected. --merge only means anything for grid cells, so combining it with exact is a usage error: kExitUsage, with a message saying why. The tolerance gets a range check of 1e-4 to 1.0 mm. A finer value is below the model's coordinate resolution, which is about 61 nm. A coarser one turns pads into polygons that no longer look like their shapes. I write the condition as !(t >= 1e-4 && t <= 1.0) so that a NaN is also rejected. I only apply the range when exact is chosen. Under grid the tolerance is ignored, so rejecting it there would be noise.

report_stage needs cases for outlines and mesh. Otherwise the switch silently prints nothing for those stages, and compilers warn about the missing enumerators. Outlines just reports its time. Mesh reports the triangle counts from r.solids.conductor_facets and insulator_facets, plus copper_area against board_area in mm², which are the figures the exact model fills in on the report. The write stage line is shared and already prints the paths and bytes.

The help text for the --tolerance option shows "0.001" through default_str, which matches the default in conversion_parameters. I don't touch the comment about when warnings are printed. Whether the exact path observes every stage in order is up to build_solids, and I should check that it calls the observer for read, outlines and mesh, so the progress lines appear.

Tests should pin down the following. --geometry exact without --stl writes ascii, and with --stl binary writes binary. exact with --merge exits with the usage code before any file is written. Tolerances of 0.00005 and 2 are rejected under exact and accepted under grid. The default run is unchanged from before: same files, same stage lines. An exact run prints the outlines and mesh lines, and its JSON carries geometry "exact" and tolerance_mm.